Saving right after the script's first line has run produces a slot that the save page treats as empty, so that progress cannot be loaded back. Such a save should show as filled and, when loaded, resume from the line after the first one.

In t_save the line column holds the last line run, which is lineIndex - 1, and 0 means an empty slot. A save made after line 0 therefore stores 0 and looks empty. The loader also sends every negative stored line to 0 and everything else to line + 1, clamped to the script's length. Changing the empty marker would mean revisiting the page query and existing saves. So I keep 0 as empty and give that single position its own negative code, kFirstLineStored (-1). I put the encoding and decoding side by side in the header as StoredLineOf and ResumeLineOf, so the writer and reader cannot drift apart.

This has two edge cases. When nothing has run yet (lineIndex 0), last is already -1 and would collide with the code, so I store -2 instead. That decodes to -1, and the loader clamps it to 0. ResumeLineOf returns 64 bits, so the largest int32 cannot wrap when I add 1. The loader must clamp to the range 0 to Stored() rather than treating every negative value as 0. The save path probably still needs to call StoredLineOf, and I need to check that. Tests should pin down these cases. Lines 1 and 0 must round-trip to resume points 1 and 0. An ordinary line must round-trip unchanged. INT32_MAX must clamp to the script's end.